When an input can't be used, the tool still reports the problem only in English. This covers an unreadable or empty directory, a wildcard that matches nothing or sits in the wrong part of the name, an unreadable or empty input list, a bad wait byte on a list line, and a list that is not valid UTF-16. Other messages in the tools are becoming translatable, so a user running in another language (for example on a Japanese system) gets a mix of languages. These input messages should be translatable too. Under an untranslated locale they must read exactly as they do now.

Today this file reports input problems by building a std::string error. It joins the name at fault (folder, operand or listName) with an English literal such as ": cannot read the directory: " or ": no file or folder matches". Sometimes it adds a system reason from listFolder or std::strerror(errno). readList also inserts the line number and the offending text into ": line … invalid wait byte '…' (0 to 255)". listTextAsUtf8 sets a bare reason, "the list is not valid UTF-16". None of these literals is marked for the message catalog, so extraction never sees them and no translation can replace them.

The player, the frame loader and the frame-count text are getting their literals wrapped in the gettext-style _() macro, with a translation header included. For this file I want the same treatment so every user-facing sentence from input expansion goes through the catalog. The other tools are adopting that marker too, so adopting it here keeps one convention across the tools.

I could restructure each message into a single format string with placeholders. printText takes printf-style arguments, and that would let translators reorder the path, line number and wait text. But the surrounding files keep concatenation and wrap each fragment, and I don't want this file to be the odd one out. So I'll wrap each literal piece in place and leave the structure alone. The cost is that ": line ", ": invalid wait byte '" and "' (0 to 255)" become three separate entries, which is awkward for translators. I accept that for now. Concatenation still type-checks, because in every case the left operand is already a std::string (folder, operand, listName). The bare reason assignment takes the translated text directly.

Some things deliberately stay outside the catalog. Paths and list names are user data and appear verbatim. The number comes from std::to_string. The reason from listFolder and the std::strerror text come from elsewhere, so I leave them as they are. The leading ": " stays inside each message so the translator controls the separator. I should also check this file for any namespace-level constant strings. If there are any, they can't call _() at static initialisation and would need the no-op N_ marker, as kNotAnImage gets in the loader, with translation done at the point of use.

Beyond this file, the catalog template needs regenerating so the new entries exist. Output also needs care. Translated text is no longer plain ASCII, so it has to go through writeText, which on Windows converts to the console or to the ANSI code page when redirected. I should check that whoever prints these errors goes through that path rather than writing the bytes directly.

A test should pin down that under the C or an untranslated locale each message is byte-for-byte what it was. Examples are "dir: no image files in the directory", a wildcard operand followed by ": no file or folder matches", and a list line giving "list: line 3: invalid wait byte 'x' (0 to 255)". If the build has a catalog check, it should confirm these strings appear in the extracted template.